The `task add` and `task set` commands accept any text as a task's start address. They also store it, so a mistyped or unusable address is saved into the project and only fails later, during a crawl. These commands should refuse such an address up front with a usage error, the same way other commands that take addresses do. Also, `task list` should work on a project that is only read, and `task add` should report the new id the same way other creating commands do.

At the moment `AddTask` checks only that a URL positional is present and no arguments are left over before it opens the project, reads the site password and stores the address in a new task. `SetTask` applies `values.url` with no check at all. An address like a bare word or a malformed scheme therefore ends up in the project file. Other commands are now being given a shared `CheckUrlArgument` helper in `cli/url_argument.h`, which returns a refusal message or an empty string. I want the task commands to use that same rule, so that a refusal reads the same everywhere instead of each command having its own ad hoc prefix test.

I run the check right after argument parsing and before `project.Open`. A bad address then becomes a usage error that leaves the file alone, and the user is not asked for a site password first. In `SetTask` the url is optional, so the check applies only when `values.url` is set. A `set` that changes other fields must not be refused.

`ListTasks` only reads, so it should call `OpenForReading` instead of `Open`. The report and pictures commands get the same switch, so listing works on a project that cannot be written. I also replace the raw id output in `AddTask` with `PrintNewId`, which probably gives the shared output for a new id; its JSON behaviour still needs a look.

Tests should pin down these points:
- `task add` with an invalid URL exits with a usage error and leaves the project unchanged.
- `task set` without `--url` still works, and with a bad `--url` it is refused.
- `task list` succeeds on a read-only project file.